The relations inspector can build a Petri net and replay a process on it, but it cannot say how well the recorded cases conform to that net by alignments. Today those figures are only available elsewhere, as a separate report. Users want to check conformance from inside the inspector, on the net it currently shows. They want the alignment fitness, precision, F-score and the share of fitting cases, plus, for each activity, its synchronous moves, log-only moves and model-only moves, with the worst deviations first. The figures must not outlive the net or replay they were computed on.

The inspector logic already handles making a net, with make_net going through inspection_.make_petrinet, and replaying a process, with replay_process filling the time grids and redrawing. The controller has the net and the log in memory and offers check_conformance. Nothing in the inspector asks for it, and its state has nowhere to keep the result. The per-activity ordering I want, labels with any move sorted by log plus model moves, stable, lives as a private helper in the report-writing code. I can move by_deviations next to check_conformance and declare it in that header, so the report and the inspector share one ordering and don't keep two copies.

I'll add a plain value type to the state. It holds a summary string and rows of four strings: the display name, then synchronous, log-only and model-only counts, all formatted with grouped_number. The UI then only has to show text. A free function converts a ConformanceResult into this type, so it can be tested without dialogs. The summary gives fitness, precision and F-score to four decimals, then "n of m cases fit". When variants_not_aligned is positive it also says that many variants hit the search bound and were left out, so the figures aren't read as covering every case.

The new check_conformance action does nothing if no inspection is open. If the net has no transitions, it tells the user to make a net first. If the log is empty, it tells them to replay a process first. Otherwise it runs under a BusyScope and catches std::exception, turning it into a warning, the same way the other actions do. State stays an optional. make_net and replay_process reset it before they build or replay, so a failed rebuild can't leave stale figures next to a new or half-built net.

The test should use the inductive net that its own process fits. After check_conformance, the summary should begin with "Alignment fitness 1.0000" and every row's log-only and model-only counts should be "0". After another make_petrinet, the conformance should be empty again.